In the large bold style, printable characters come out too heavy. The emboldening pass is applied on top of text that is already bold at 17 pixels, so counters fill in and letters become hard to read. Large bold glyphs should stay legible. Some codes should also be able to use hand-drawn artwork instead of rendered shapes.

Right now drawShape renders printable codes above 0x20 and below 0x7F with drawText, at size 17 when the style is LargeBold and 14 otherwise. Every other code falls back to symbol(code). After either path, embolden runs whenever the style is large. For text, that is a second widening on a face that already has three-pixel stems at 17 pixels, and it closes the counters. I will return straight after drawText for printable characters, so embolden only touches the symbol path. I will also leave a comment saying why, so nobody adds it back. Lowering the font size or weight is the other option, but the bold face itself is fine. The problem is only the extra pass.

Separately, for LargeBold I will ask HandDrawn::largeBoldShape(code) first. If it returns a non-null image, that image is used as-is, with no emboldening, so the artwork must already be drawn at its final weight. A null image falls through to the normal path. That module and its header still need to exist and be wired into the build.

Tests should check four things. A printable large glyph must equal the plain drawText result at size 17. A large symbol must still be emboldened. Any code with artwork must return that artwork unchanged. The normal style must behave as before.